Speech now has a second synthesiser, Flite, next to espeak-ng, picked by the voice settings. The promises the speech tags make are only checked against espeak-ng: a stressed word (\Emp) is slower and louder, a \Map text is said while the balloon shows the other text, and \Pau inserts that much silence between words. The sound-measuring helpers these checks rely on are also private to the espeak-ng test file. The same tag behaviour should be checkable against any synthesiser's voice, so that a Flite voice is held to the same promises as espeak-ng.

The espeak-ng synthesiser test file carries its own toolbox in an anonymous namespace. wordsOf turns the spoken words back into display text. loudest, zeroCrossings, longestSilence and rms measure the PCM. crossingRate, pitchTrack, median and spread judge pitch and hiss. Three tag tests build their inputs inline with voiceFor("en-us") and assert directly: AStressedWordIsSlowerAndLouder, AMappedTextIsSaidWhileTheBalloonShowsTheOther and APauseIsThatMuchSilenceBetweenTheWords. SpeechSynthesiser::synthesise now hands the script to FliteSynthesiser whenever FliteSynthesiser::speaks(voice). The tags are a contract of the script, not of espeak-ng, so a Flite test needs the same assertions. Copying them into a second test file would let the two drift apart.

I am moving the measures into a shared support header under a speech_measures namespace. The three tag checks become inline functions in another header that take a VoiceSettings. Each synthesiser's test can then call checkAStressedWordIsSlowerAndLouder and the others with its own voice. In this file the three TEST_F bodies shrink to a single call with voiceFor("en-us"). The test names stay the same, so failures still point at the right behaviour. I keep voiceFor local because it is trivial and specific to how this file builds espeak voices. The file pulls the helpers in with a using-directive for speech_measures. The tests that stay here, such as SpeedGenderAndVolumeChangeTheSound and SpeechTagsChangeHowTheWordsSound, still call loudest and probably crossingRate, pitchTrack, median and spread. Every helper removed from this file therefore has to exist in the shared measures header with the same signature, or those tests stop compiling. I need to check that carefully. The standard includes for algorithm, cmath, cstdlib and vector go with the helpers.

The checks use gtest ASSERT_ and EXPECT_ macros inside plain void functions, and that is fine. ASSERT_ returns only from the helper, not from the calling test. In the stress and pause checks the fatal assertions come before anything that indexes words[1], so an early return still protects the indexing. The caller just sees the recorded failure.

The stress check now compares soundingRms rather than the plain rms over the samples before the second word. Plain rms over that stretch mixes in leading and trailing silence. A synthesiser that pads differently could pass or fail the 1.1 loudness ratio for reasons unrelated to emphasis. A measure over the sounding part probably judges loudness more fairly across engines, but I should confirm the shared header defines it that way and that espeak-ng still clears the 1.1 margin under it. The pause check relies on longestSilence counting exact zero samples. A second engine must also emit true zeros for \Pau, which the shared synthesiser path probably guarantees, but it needs a look.

The thresholds stay as they were: a stressed word takes longer and is louder, the mapped text lasts more than a second longer than the shown text, a pause of 0 leaves no silence reaching half a second, and a pause of 1000 leaves at least a second. The revealed words for the mapped text, after duplicates are removed, are exactly "7" and "done". These are stated in terms of the script, so they should apply to Flite unchanged.

For testing, the three espeak-ng tests must still pass through the shared checks. A Flite synthesiser test should call the same checks with a Flite voice, so both engines are pinned to identical tag behaviour. The measures header should build as a standalone include from both test files without duplicate definitions, which means the helpers have to be inline.